The receive-event benchmark and its Qt-labels variant each carry their own copy of the same timed loop, and the copies have already drifted apart. Both should measure the receive path the same way, from one shared definition, so their results stay comparable.

Both benchmarks build a fake serial port and a panel::Form1, then run the same body. They set SendData to "CR0\r" so that decoding runs on every event. With timing paused, they refill RecvData with length − 1 zeros, then resume and feed a single "0" through port.receive. Finally they set the complexity N to the argument. The copies differ in one way: only the fake-window version reads window.labels["Label12"] through DoNotOptimize. That drift is the reason to move the loop into a shared bench::receiveEvents(state, port, form).

Each benchmark keeps its own window setup, and the Qt one keeps window.show(). The helper gets only the port and the form, not the window. So I have to decide whether the Label12 read is dropped or reached some other way, and I'll check how the fake window is reached before settling that.

The new header replaces the direct includes of panel/form1.h and support/fakes.h. It therefore has to bring in panel::Form1 and fakes itself. The helper must keep handling Arg(1), where length − 1 is zero and RecvData is empty.

The registrations stay the same in both files: Arg(1), Arg(100), Arg(1000) and Arg(32767), with Complexity(). The linear fit that the header comment insists on should still hold for both benchmarks.